When the recorder window runs with a larger system font, its captions no longer fit. Option labels, frame titles and status bar texts get clipped, because the layout uses fixed sizes from the original design. The window should grow where the text needs more room, so every caption stays readable at any font size.

Today the recorder window places its parts at fixed design positions. The graph sits at kGraphLeft, the control panel has a fixed height of 301, and the status bar is kStatusHeight, which is 20. The status panels also use fixed widths from kPanelWidths. None of these sizes depend on the font, so a larger font clips the range option captions, the frame captions and status texts such as "Recording enabled". To fix this I keep the design sizes as minimums and measure the captions with the current font metrics. I store the grown values in the members graphLeft_, panelHeight_ and statusHeight_. They start at the design values, so at the default font nothing moves.

I would rather not scale everything by a font ratio. That would enlarge the layout even where the captions already fit. So a new LayoutControls places the frames and options from the measured sizes, and LayoutClientArea uses the stored values instead of the constants. The widths of status panels 2 and 4 become the larger of their design width and their widest possible text. The panel that takes the leftover room, marked 0, stays flexible. A test should check two things. At the default font, the positions must match the design constants. At a large font, no option or panel caption is wider than its widget.